The portable text layer for line-list files still carries the CR LF joining of lines, though joining belongs with the list on the Windows side. The joining should live only there, with the same output: every line followed by CR LF, including the last.

Right now the vector overload of JoinLines is only a wrapper. It hands a count and an index lambda to a generic JoinLines(count, line_at) in the shared text header. That generic version sums each line's length plus 2, reserves that much, then appends each line and a CR LF pair. I want the joining out of the header, so its comment should say that joining lives on the Windows side along with the code-page conversions. The vector overload then needs its own loop. A plain range-for that appends the line and kSeparator is enough, and reserving JoinedLength(lines) replaces the generic summing pass, probably with the same total. I still need to check that JoinedLength counts the 2 separator characters per line.

I also need to search the project for other callers of the two-argument JoinLines, because they would stop compiling. The behaviour to keep: an empty vector gives an empty string, the last line still ends with CR LF, and CR or LF inside a line is copied unchanged. Tests should pin these cases for both narrow and wide Char, and check that the result length equals the sum of the line lengths plus 2 per line.